A limit with more than six decimals, which only comes from a hand-edited file, is printed on the pages rounded, but a value is still judged against the limit's full unprinted digits. A page can then show "508.280" beside a value of 508.280 and a verdict that contradicts it. Every verdict should agree with the limit exactly as the pages print it.

`limit_text` already shows a limit with the digits it holds, but no more than six decimals. 508.2799996 comes out as "508.280", 3.1410004 as "3.141000" and 1.23456789 as "1.234568". `meets_limit` probably still compares the value with the raw double, so digits the page never shows can decide the verdict. A value equal to the printed limit could fail an "at least" check while the sign beside it reads equal. The verdict needs to be taken against the limit as printed. I could compare the printed strings with `printed_order`, but `meets_limit` works on doubles and is the shared entry point (`meets_row_limit` calls it). So I would rather make it judge by the printed limit, keeping one rule everywhere. The sign and printed-order helpers are also being gathered into the shared limit-verdict header so pages stop keeping their own copies.

The test pins down `limit_text(limit, 0, 3)` for a few limits past six decimals, including ones that round up across a digit and ones that keep trailing zeros. For values from three thousandths below to three above the printed limit, in both the "at least" and "at most" directions, the verdict against the raw limit must equal the verdict against the parsed printed limit. The value that equals the printed limit, where equality must pass, is the important one. I parse the printed text with `strtod`, so I need `<cstdlib>`.